Every program that loads the internet library pays a millisecond or two at start-up, even if it never asks for the client version text. Building that text at load time pulls in the LDAP library, which loads every SASL plug-in on the system. The text should be built only when something first asks for it, so unused start-up work goes away.

Today the load_sequence constructor runs four steps in order: the switches, the transfer library, the client version and the nghttp2 debug hook. The client-version step only calls client_version() to build the text ahead of time. The transfer library's version text names the LDAP library's version. Asking for it sets up LDAP, and that loads every SASL plug-in on the system. So a program that never asks for the text still pays for the work. The fix is to drop that step and let client_version() build the text on first call. It probably already caches the result, so I need to check that its first call is thread-safe, for example with a function-local static.

I keep the transfer library set-up at load, because the share-handle registry depends on it. Only the eager version build goes. The header comment should stop saying the load builds the client version text and should explain why it is deferred.

A test should check two things. First, loading the library without asking for the version does not set up LDAP or load the SASL plug-ins. Second, the first call to client_version() still returns the same text as before, and concurrent first calls agree.